When a time stamp cannot be shown as a date, the display today is either blank or wrong. Text that does not parse (letters, "Infinity", values out of range, ten characters that are not ten digits) becomes an empty string. The service's "no time" value, -1, is shown as 1969-12-31 23:59:59, which looks like a real date. These should read "不是时间（…）" with the raw value in the parentheses, and a very long value should be shortened. Empty or blank input still shows nothing.

Today the formatter turns every stamp that fails to parse into an empty string, so a user cannot tell a missing time from a broken one. Negative millisecond values are converted like any other number, so the service's -1 comes out as the last second of 1969. The ten-digit China-time rule and the millisecond path for other stamps, including lenient forms such as " 1e3 ", "0x3E8" and "1999.9", work and must keep their results.

I want two outcomes that can be told apart. Empty or whitespace-only input keeps returning "", because there is nothing to show. Anything present that is not a usable time becomes "不是时间（" + the stamp + "）". The tests use -1 and -1000, so negative stamps probably get this form in general, not only -1. An overlong stamp has to be shortened so one bad value cannot fill the display. The case of sixty 9s followed by an x should show only the first 40 characters. Both the limit and whether the stamp is trimmed before it is quoted still need a look in the implementation.

The test table changes in step. Each failing case now expects the marked form, and there are new cases for -1000 and for the over-long stamp. The long case is built with std::string(60, '9') + "x". If the Case fields stayed std::string_view, they would point into a temporary that is gone before the loop reads them. So stamp and expected become std::string. The SCOPED_TRACE line needs no change. The test should pin down that the marked form keeps the stamp exactly as given, that it is cut at 40 characters, and that blank input still gives an empty string.